On the fee statistics screens (by department and by doctor), each printout decides for itself which filter values it takes and how it reads them. It also builds and runs the charge list and fee totals queries inline. This means the screen's preview and the printed sheets can drift apart, and the same field names and hints get duplicated. I want the print jobs to read their filters and fetch their rows the same way the screen does. The printed output, the field names ("start", "end", "depa"/"doctor") and their hint texts stay as they are.

Today `printouts(By by)` picks the name filter key itself: "depa" for departments and "doctor" otherwise. It appends that key with its hint text to `periodFilters()` and pulls "start", "end" and the name out of `FilterValues` by string. It then builds the `Statement` with `chargeList` or `feeTotals` and hands it to `db.query`. The SQL module already owns those statements, so the knowledge of which filter feeds which statement is split between two places. The same refactor is happening in the other report modules, which now go through a `Filter::from` and a `run`.

So I'll lean on the SQL side. There, `Filter` holds `by`, `name`, `startDay` and `endDay`. `Filter::from(by, v)` fills it, `filterSpecs(by)` gives the specs for both printouts, and `run` and `runTotals` wrap `chargeList` and `feeTotals`. I could keep `nameFilter` local and merely call the new helpers, but then the field keys would still exist twice. The screen and the printouts should share one table.

The job lambda now captures only `by`. It reads `f.startDay` and `f.endDay` for `sessionPrintContext` and passes `f.name` to `scopeOf`. It binds either `runTotals(db, f)` or `run(db, f)` and still refuses with `kNoCharges` when that comes back empty. The `Filter::from` overload has to set `by` itself, because the table can't carry it. A test should check three things. First, `filterSpecs(By::Department)` yields start, end and "depa" with the department hint, and the doctor screen yields "doctor" with the doctor hint. Second, an empty name still means all departments or doctors. Third, an empty result still refuses the print on both sheets.